The print tests, like several other suites, have grown one small test per idea. Some of them build the same fixture twice, and some assertions repeat what a neighbouring check already pins down. The suite is slower to read and maintain than it needs to be. I want the print tests tightened: fold the "creating a file anew drops the old content" scenario into the test that already writes and reads back a data file, and drop the assertions that add little. The coverage of names, values, write failures, refusal of foreign files and PDF output must stay.

Right now DataFileKeepsEveryByteOfNamesAndValues creates a.dat fresh, writes a variable and columns with every byte from 1 to 255, tab, backslash and CR LF, then reads the file back with XQReadPrintData and checks each field. A separate test, CreatingAnewDropsTheOldContent, creates the same file, writes a list of three with WriteList, closes it, creates it again, writes one column and checks that no variables and exactly one row come back. Both tests create, write, close and read the same file. The only thing the second adds is a file that already held content before Create.

So I'll merge them. The byte test will first create a.dat, write a three-entry list and close it, then create it again and carry on as it does now. Its read-back assertions then fail if stale rows or variables leak through, because the expected contents are exact. I still need to check that those existing assertions cover the variables and the row count strongly enough to catch leftovers. If they don't, the merged test is weaker than the two it replaces. A comment above the test will state that it is created anew over an older list, so the intent isn't lost. The alternative, keeping the separate test and trimming it, keeps the duplicate fixture, which is the cost I'm trying to remove.

In UnusableFilesAreRefused I'll drop the check that reading a missing fehlt.dat fails. The foreign-content file fremd.dat stays, and it is the more telling case because it exists and has plausible-looking lines, yet must be refused. Refusing a missing file is the trivial path. In the PDF test I'll drop the count for the exact "TB0120   Block 120" line. The TB0 count of 120, the heading count per page, the page-number text and the "zweite Zeile" count already describe the listing. That exact line mostly repeats the first of them.

The same tightening is happening in the other suites (host, Tb modes, XML). This file only needs its own tests to compile and stay meaningful. After the edit I'll confirm that WriteList and the other fixture helpers are still used, so nothing is left dead, and that the merged test passes with a file already present on disk.